Two of the dialog prompt tests in this file do not match the project's automatic formatting. The long `prompts.ask(Question{...})` calls in the Portuguese four-button test and in the yes/no test are wrapped by hand, so the formatter check flags the file. Reformat these statements the way the formatter wants. The tests' behaviour and expectations must stay exactly the same.

Both places build a `Question` inline and pass it to `prompts.ask`. In `TheFourButtonQuestionKeepsItsOrderInPortuguese`, the assignment to `answer` breaks right after the `=`, and the brace initializer is then split across two lines in an uneven way. In `TheYesNoQuestionAndThePlainMessage`, the `EXPECT_EQ` keeps its first argument on the opening line and lines `Answer::Yes` up under it. That layout is probably not what the configured formatter produces, so a format check reports the file. The fix is whitespace only. The `Question` keeps its arguments in the same order: topic, text, button list, default, an empty braced value, and the trailing integer. That keeps each assertion identical.

For the four-button call, I keep `answer` and the call on one line and put each initializer element on its own line, aligned after the opening brace. This matches the one-argument-per-line style the formatter uses once the arguments no longer fit. For the `EXPECT_EQ`, I break right after the opening parenthesis and indent both arguments. I considered adding a helper to shorten these calls, but that changes structure beyond what is asked. The real check is that the formatter reports nothing for the file afterwards and the tests still pass with the same expectations. No new test is needed.